The history commands can be fooled. If this PC holds a note saying the change history was already checked in full, and someone edits a record's values by hand while keeping the file's size and modification time, --verify and --history should still name the first altered record. Today that is not assured. Also, when the history ends with a line that does not read, --history should still write every readable record but exit with the broken-history status. Users rely on both commands to report tampering and damage faithfully.

ReadChangeHistory can probably renew a per-PC note, built with CheckedNote::Renewed and stored at historyCheckedNote(dir). That note records that the history was read and checked whole. If a later read finds the file's size and time unchanged, it may skip re-checking the records. That saves time, but it lets an in-place edit slip past. Replacing "20250610" with "20250611" keeps the byte length, and resetting the modification time hides the change entirely. For the integrity commands, --verify and --history, the note must not decide whether records are altered. They have to check the record contents every time and report that the first record, starting on line 1, was changed after it was written. I would rather keep the note for reads that only want speed than drop it, but the two commands that exist to detect tampering should not lean on it. How each read path consults the note still needs a look.

The second gap is a trailing unreadable line. Appending "garbage\r\n" after otherwise valid records should leave every record listed. The exit status should then be BrokenHistoryStatus rather than success. The listing path probably stops at the bad tail or ignores it without marking the outcome as broken. It needs to carry that fact through to the status.

The test has to pin both cases down. First it renews the note and asserts the note file exists. Then it edits the history and restores the original modification time with setFileTime. After that it expects --verify to exit with 1 and name the record, and --history to exit with BrokenHistoryStatus with ",改変あり" in its output. For the trailing line, it restores the original date, appends the garbage line, and checks the status. It then restores the edited bytes so the store-file checks that follow start from the same state.